Each action of the batch script runner is spelled out in several places that must agree by hand. There is a table of line shapes, string comparisons that pick the procedure, special cases for "save" inside the shape check, and a "print" exception to the closed-window refusal. Adding or renaming an action means finding every one of these spots. `--help` should also list every action with its usage and a short description, and that list must not drift from what the parser accepts. Each action should be declared once, and the parser, the dispatcher and `--help` should all follow that one declaration. Behaviour and messages for existing scripts must stay the same.

Right now `kVerbs` in the anonymous namespace gives each action a name, a `control` flag and an `Argument` kind. That is enough for `shape_problem` to reject malformed lines. Everything else is keyed on the verb's spelling. `perform` checks for "dump", "save" and "open" before it looks up a control. It skips the window check only when the verb is "print". `perform_on` then runs through a chain of `line.verb ==` tests, including the tab-strip case for "click". `shape_problem` itself checks `action == "save"` three times: once to say "layout" instead of "control", once to say "a file name" instead of "an item", and once to decide that the argument is a file name that must not end in blanks. So the table describes only half of each action. The rest depends on string literals scattered through the file, and nothing a help printer could use lives anywhere.

I want one public description of each action on `Runner`. It will hold the name, a single `Shape` in place of the control-flag/argument pair, a member pointer for the procedure, a `needs_open_window` flag, and the usage and help text. A static `verbs()` will return it as a span in help order. Making it a static member lets the table take the addresses of private methods such as `pick` and `dump`. It also means `Outcome` and `Result` have to become public, since the struct names them. I prefer member pointers to lambdas or `std::function`: the table stays a plain constant array, and every procedure remains an ordinary method I can read. Keeping the if-chains and adding a separate help table would bring back exactly the drift I am trying to remove.

All procedures need one of two signatures. Actions that name a control take the line and the control. Those that do not (`save`, `open`, `dump`) take only the line. So `dump` now returns an empty `Result`. `pick` reads its item from `line.argument`. `type` and `paste` become thin wrappers over `type_into`, and `up`/`down` over `arrow`. The tab-strip special case moves into `click`, which can then select `line.control`. `perform_on` goes away. `perform` first calls `on_line` when it is set. Otherwise it looks up the control, applies the window check when `needs_open_window` is set, and calls `on_control`.

`shape_problem` must give exactly the same messages as before. `FileName` keeps the "needs a file name" check, and blank-ending names share a helper with `LayoutFile`. `Nothing` and `FileName` name no control, so "extra words after" still fires for `dump`. `LayoutFile` says "layout" and "a file name". `ControlItem` says "an item". `Control` rejects a trailing argument, and `ControlText` accepts an empty one, as the old Optional did for type and paste. I need to check that `ends_in_blank` is defined before its first use.

The `verbs()` table itself still needs writing, probably in this file. Each entry must set exactly one of the two pointers, and `print` alone must leave `needs_open_window` off. The old order was pick, type, paste, click, up, down, save, print, open, dump. I should either keep it or choose a help order on purpose. The code that prints `--help` then needs a look, so that it iterates `Runner::verbs()` and uses the `usage` and `help` fields rather than its own list.

Tests should pin down every unreadable-line message for each shape, including the blank-ending file name for both save and open. They should show that print still works on a closed window while the other control actions are refused, and that clicking a tab strip key still selects it. They should also check that `--help` shows one entry per verb, in table order, and that every verb has exactly one procedure set.